The page setup dialog's code is hard to follow. Its members and methods have generic numbered names like GroupBox1_ and Label1_ through Label5_, or French names like paysage_, Egauche_ and boutonAnnuler_. Handlers are named after the widget event rather than what they do. This sits next to English names such as blackAndWhite(). Please give the dialog's widgets, handlers and public accessors clear, consistent English names that say what they hold or do. The dialog must look and behave exactly as it does now, and widgets must still be findable by their current object names.

The dialog builds a group box of print parameters. Inside it are an orientation box with two radio buttons, a margins box with four QLineEdit fields and their labels, a colours box with two radio buttons, and a preview widget. OK, Cancel and Help buttons sit below. Nothing in the behaviour is wrong. The problem is readability. Label1_ is the left-margin label, Label2_ is top, Label3_ is right and Label4_ is bottom, so the numbers don't even follow the grid order. GroupBox1_ says nothing. FormActivate, FormDeactivate and ChoixmepClick describe when they are called, not what they do. FormDeactivate is really the routine that validates and stores the margins and orientation, which the header comment already explains.

I will rename by role. The group boxes become previewBox_, orientationBox_, coloursBox_ and marginsBox_. The radios become landscape_, colour_ and blackAndWhite_, and the margin edits become leftMarginField_ and its three siblings. The labels become leftLabel_, topLabel_, rightLabel_ and bottomLabel_, with marginsHint_ for the explanatory line. The buttons become okButton_, cancelButton_ and helpButton_. The methods become setUp, onActivated, storeValues, orientationChanged, confirm and cancel. blackAndWhite() already reads well and keeps its name; it now returns blackAndWhite_->isChecked().

I will deliberately leave the setObjectName strings alone: "Choixmep", "Egauche", "boutonOK", "BMiseEnPageAide" and the others. Something may look widgets up by those names, so changing them would break lookups for no readability gain inside the class. All displayed texts stay too, French and English, including the "&&" escaping in the black-and-white label. The one local named mep keeps its name, since it is scoped to a few lines.

This is a rename only, so every reference has to move together. That covers the connect lambdas, the field helper's label out-parameter, the pair table in storeValues, and the event overrides. changeEvent and showEvent call onActivated. changeEvent and hideEvent call storeValues under the existing storePending_ and ownMessage_ guards. In the header I rename the public accessors as well: leftMarginField() and its siblings, landscapeButton() and blackAndWhiteButton(). Every caller of those accessors and of the renamed public methods probably needs updating, and tests likely poke them directly. storeValues calls curve_->FormPaint(), and the curve window is getting the same treatment, so that call becomes refreshChart(). I still need to confirm the CurveWindow side matches. The interval and options windows are being cleaned up in the same spirit.

The edge cases are about not changing behaviour by accident. cancel must still restore the radio from settings_.portrait and re-centre the preview. confirm must still compare the chosen orientation with the stored flag before hiding. storeValues must still stop on a non-value margin entry and store nothing for an empty field. setUp must still check the right radio and call orientationChanged before filling the margin fields. That order matters because marginChanged updates the preview against page_.

Existing tests should pass after updating only the identifiers they use, and that is the main check. I want tests to pin down a few things. Widgets are still found by their old object names. Showing the dialog with English selected retitles the boxes and labels. Cancel after switching to landscape puts portrait back when the stored flag is 1. Hiding the dialog with valid margins stores them and repaints the curve, while an invalid entry stores nothing.